The view code (camera maths, stored views, picking, mouse handling) takes the whole application/session state and reaches into its embedded camera for everything. That ties every camera operation to one global camera and to session-level state it has no business knowing about. The camera should be something the caller hands in, next to the simulation data the functions really need: machine file and settings, the message log, the workpiece. A second view, or a test, could then drive its own camera. Behaviour for the existing single view must not change.

Right now every view function that needs more than the camera takes `AppState&` and gets the camera from `app.vue`. `Rappeler_Vue` applies the stored set to `app.vue`. `Ecrire_Vue` reads `Vue_Courante(app.vue)`, and `Info_Vue` binds `app.vue` before logging. The internal helper `lire_point_curseur` also pulls `Etat_Vue& vue = app.vue` out of the state. So in these functions the camera is never a parameter. It is always the one inside the application state, and the header only forward-declares `AppState`, which keeps the view module hooked to the session layer.

I'm moving the view code onto `SimulationState`, which now lives under `simulation/simulation_state.h`, and giving every function that touches the camera an explicit `Etat_Vue& vue`. The simulation state still supplies the machine file, `reglages_machine`, the journal and resource strings, and whatever the face drag moves. The camera comes from the caller. I could instead have split the camera out by overloading or by a small view-context struct. A plain extra reference is simpler, though, and it matches how the pure functions already look (`Raz_Position_Vue(Etat_Vue&)`, `Appliquer_Vue`).

Not every function gets the new parameter. `Decoder_Selection`, `Texte_Coordonnees_Point` and `Texte_Element_Pointe` only need names, formats and element lookup, so they just change type and stay const. `Rappeler_Vue`, `Ecrire_Vue`, `Mise_A_Jour_Info_Vue`, `Info_Vue` and `Selection_Objet` get the camera, as do the mouse entry points `Bouton_Enfonce`, `Deplacement_Souris`, `Bouton_Relache` and `Double_Clic`. `Mise_A_Jour_Info_Vue` has to forward the same `vue` to both `Info_Vue` and `Ecrire_Vue`. The real risk is a leftover `app.vue` somewhere inside these bodies, for example in the pan or face-drag paths or in `Selection_Objet`. That would quietly use the wrong camera once a caller passes a different one, so I need to go through every body and make sure nothing reads `app.vue` any more. The doc comment at the top of the header also has to name the new state type.

Callers must change too. The scene widget's mouse events and `dessiner` pass `app_.vue`, and `Planifier_Scene` and `Construire_Marqueurs` take the camera the same way. The main window's view commands pass `app_.vue` to `Rappeler_Vue`, `Info_Vue` and `Mise_A_Jour_Info_Vue`. For now everything passes the state's own camera, so the argument aliases a member of the state that is passed alongside it. That is harmless as long as the functions only touch the camera through `vue`. The execution header's forward declaration and its `Demande_Arret` comment move to the new type as well, and other files naming `AppState` will probably need the same rename.

`Ecrire_Vue` still has to write the copy into `reglages_machine.Vue_Base` or `Vue_Auxiliaire` as well as the machine file, and still return false when the file can't be written. Only the source of the current camera changes. `Rappeler_Vue` keeps the zoom rule and missing-key handling of `Appliquer_Vue`, because it still calls it, just on the passed camera.

Tests should use a standalone `Etat_Vue` that differs from the state's own. `Rappeler_Vue` must fill the passed camera and leave the state's camera untouched. `Ecrire_Vue` must store the passed camera's values in the settings copy. `Info_Vue` must log the passed camera's zoom, rotations and positions. A mouse pan through `Deplacement_Souris` must move only the camera it was given. A face drag must still move the workpiece origin in the simulation state.